On the advanced-options page, the scan reads from a disk reader that is shared across the whole program rather than from the volume the user chose. The "Is Drive Formated..?" checkbox on the recovery-mode page is also ignored for advanced scans and their saves. The scan should run against the selected volume's own source, and it should honour that checkbox, so that recovery of formatted drives behaves as the user asked.

Today advanceOptions::start guards on the global g_reader and builds its adapter with createAdapter(*g_reader, record). PopulateDriveDlg is moving away from that global and now holds its own disk, and VolumeScanDlg is switching to record.source with the one-argument createAdapter. This page has to follow. The readiness check becomes "does the record have a source". In the NTFS case it still shows the restart prompt and re-enables the back button. The ReaderState include goes away.

The formatted flag lives on the ParceModeNtfsDlg ancestor as driveFormattedCheck, which is a QCheckBox, so this file needs that header. Adapters probably expose setDriveFormatted, as the fuzz helper uses it. I set the flag right after creating the adapter and before the RecoveryMode::Advanced check. That way both the scan and any later saves see it. The call needs a guard for a null parser and a missing ancestor page. A test should confirm that an advanced scan with the box checked reads data from consecutive clusters on a FAT64 volume. It should also confirm that an NTFS record with no source shows the restart prompt instead of crashing.